The measure button on the object bar opens its own popup menu, unlike the point, line and circle buttons, which open the new-object dialog. It should open that same dialog, offering the measurements and the text field, and start whichever one is chosen. Degenerate objects also need fixing. A segment whose two ends coincide currently measures "0,00" when it should be undefined and hidden. A line whose two points meet should become undefined, and so should any angle measured from it; the angle should return once the points separate. A measurement embedded in a text should show the same precision as the measurement itself.

Today `NewObjectDialog` asks the view for a method and passes whatever comes back into creation through `requestedMethod` and `RestartCreation`. That only works for construction methods, so the measure button gets a separate `QToolButton::InstantPopup` menu. I want a `Measure` value in `NewObjectKind`, and the dialog's answer routed to the right place. If it is `TGText::kMethodCode`, it goes to `StartTextPlacing`. If `FindMeasurement` recognises it, it goes to `StartMeasure`. Anything else keeps the old creation path. In `BuildObjectBar` the button's `clicked` signal then calls `editor_->NewObjectDialog(NewObjectKind::Measure)`, and the menu goes away. What the view offers for the `Measure` kind still needs checking on the window side.

For degenerate geometry, the current test has to force `t.ab.Defined = false` and call `UpdateDescendants` by hand. That is a sign dragging B onto A leaves the segment defined, so its length reads 0. The fix belongs in how a line or segment recomputes from its two points: coincident ends mean no direction and no length, so it becomes undefined, and its dependants follow. This should also make setting `SavedX`/`SavedY` before `DragTo` unnecessary, although I still need to check that `DragTo` manages those itself.

The text field currently prints "90,0" for a right angle while the measurement has two places. The text substitution should reuse the measurement's own formatting instead of rounding separately. The fixtures now give points explicit names, "A", "B" and "C". The file-format helper also clears `defaults.pointPrefix`, so captions such as "AB" no longer depend on automatic naming.

Tests should pin down several things. Dragging B onto A leaves both `ab` and its length undefined. A `LinesAngle` measure on AB and BC is defined at first. It becomes undefined, along with `bc`, when C is dragged onto B, and it is defined again once C moves back to (100, 500). The text must show "∠A = 90,00". On the editor side, a fake view answering first `Measurement::Angle` and then `kMethodCode` should put the editor in `PickMeasured` with the first-side prompt, and then in `PlaceText`.